Several tests in the TCP server suite still name a local `constexpr` count `Clients`. That name clashes with the project's naming rules. Locals take an `L` prefix, which the `L`-prefixed vectors in the same tests already follow. `Clients` also sits awkwardly next to the vector `LClients`, which holds the client objects and not their count. The same cleanup is under way in the other test files. I want these counts renamed so the name says what they hold and follows the local-variable convention. Behaviour and assertions must stay exactly as they are.

Three tests in this file declare `constexpr int Clients`: `ConcurrentClientsEachGetTheirOwnWorker` with 200, `DeactivationClosesOpenConnectionsAndWaitsForEveryWorker` with 5, and `DeactivationFiresEachConnectionsDisconnectEventsOnItsWorker` with 3. Each uses it to size the listen queue or the `ConnectEchoed` call. Between them they then check the thread set, the context count, the disconnect counter, the disconnected-context set and the set of connections seen in the recorded events against it. Right beside it lives `LClients`, the vector of `TLoopbackClient` pointers. So one test holds two names that differ only by a prefix but mean different things: one is a number, the other a container. That reads badly. `Clients` also breaks the convention the rest of the file follows, where locals begin with `L`, as `LPort`, `LGuard`, `LThreads` and `LConnections` do.

The obvious fix would be to prefix it and get `LClients`, but that name is taken by the vector. Renaming the vector instead would touch far more lines and lose the natural name for the client objects. I'll call the count `LClientCount`. It follows the prefix rule and says plainly that the value is a count. This matches the thread-safety tests, where a count called `Threads` becomes `LThreadCount` next to a vector `LThreads`. A file-scope constant would be the wrong tool here: each test wants its own count, and they differ.

This is a pure rename. Every use of the old name inside those three test bodies must change, and nothing else. That covers `SetListenQueue`, the connect loop, the send loop, the read loop, the `static_cast<std::size_t>` comparisons, `Contexts()->Count()`, the `FDisconnects` checks inside and outside `WaitUntil`, and `ConnectEchoed`. The values 200, 5 and 3 stay as they are. The `WaitUntil` lambda captures by reference, but a `constexpr` local is usable there either way, so the rename changes nothing about capture.

One side effect: in the first test the connect loop gets longer with the new name, so its body probably moves onto its own line to stay within the line-length limit the formatter enforces. That is layout only. The send loop still fits on one line and can stay as it is.

I need to catch every occurrence, because a missed one is a compile error and not a silent bug. The nested blocks under `std::lock_guard` matter especially, since the `DeactivationClosesOpenConnections...` test compares the size of the `FDisconnectedContexts` set there. I should also grep the rest of this file for any other test that declares a bare `Clients` or a similar unprefixed local count, so the convention ends up applied evenly. The sibling test files for threads, the IO handler and the thread-safe containers are being handled along the same lines. Their file-scope constants take an `Id_` prefix there, and their locals an `L` prefix.

No new test is needed. The existing assertions are what this has to preserve: unique worker threads equal to the client count, none of them the test thread, every context counted and then released, and per-connection disconnect events running on their own worker. Building the file and running the suite unchanged, including under the sanitizer builds the project cares about, is the check that the rename is purely cosmetic.